The normaliser leaves open relations whose answer is plain. A term that is positive by its type and defined everywhere, such as a natural number, still appears as an open n > 0 or n = 0, and so does its negation. A power with a non-positive integer exponent compared with 0 is not decided either. Facts already given, t ≠ 0 or t > 0, are not used when a new given or proving condition is standardised, so t^0 and t·t^-1 stay unsimplified. These relations should be decided, and conditions should be read under the non-zero facts the givens provide.

Today the relation simplifier decides a relation only when the term reduces to a number. Everything else is passed on to sign and swap handling, even when KnownPositive already knows the term is positive. PowerRule rejects any exponent that is not a positive integer, so B^k with k ≤ 0 compared with 0 gets no rule at all. The nonzero assumption stack used by ClearNegativePowers lives in an anonymous namespace. Its RAII guard, AssumeNonzero, can only be pushed from inside this file, so the kernel has no way to say "the givens make t non-zero" while it builds a condition.

In the relation simplifier I add a check right after the number case. If t is KnownPositive and IsEverywhereDefined, or t is exactly a two-argument product of -1 and such a term, the relation becomes a constant. That constant is rel != kEq for the positive form and false for the negated one. The definedness check matters because a term that is positive wherever it is defined can still be undefined somewhere, and then the relation is not simply true. I only match the exact (-1)·p shape and not a general negative coefficient, which keeps the rule narrow. In PowerRule, for an integer k ≤ 0, I require IsEverywhereDefined(power). If it holds, an equation is false, because such a power is never 0. A non-equation is decided as !negated only when the base is KnownPositive. Otherwise I return nullptr. A non-integer exponent still returns nullptr as before.

To let the kernel use the assumptions, I make the guard a public class, TAssumeNonzero, declared in the header. It is non-copyable, and its constructor and destructor push and pop the shared stack. I could expose push and pop functions instead, but scoped lifetimes keep the stack balanced. The kernel can then keep a vector of guards, one for each given of the form not(t = 0) or t > 0, while TCond::FromExpr runs. AddGivenCond and AddProvingCond both go through that path. Each guard pops one entry, so the order in which they are destroyed does not matter. Whether IsEverywhereDefined itself looks at the assumption stack probably needs a look, since that decides how much the givens actually unlock.

Tests should show that n > 0 becomes true and n = 0 false for a natural n, and that -n > 0 becomes false. x^-2 = 0 should become false only where the power counts as everywhere defined, for instance after a given x ≠ 0, and stay open otherwise. x^0 in a new condition should simplify to 1 under a given x > 0, and a non-positive power of a base that is not known to be positive should stay undecided for inequalities.